When the index of a damaged mail file is lost, scans turn up bits of text that have no sender, recipients or subject. They should stay hidden unless the user asks for them. Users also want a choice to mend the leftovers that deleting leaves in deleted emails when those emails are previewed, saved or scanned. Today the Tools menu offers neither.

Right now the command enum in the main frame header stops at kFind, the find bar. The frame has no way to tell the scan page, the preview or the save path what the user picked for a scan. WizardFrame is the seam the scan page already talks through, so I add a ScanChoices() there. It defaults to empty options, which keeps test frames working. CMainFrame overrides it, reading two checkable actions: kShowFragments and kRepairDeleted, numbered right after kFind. The scan itself always asks for fragments. The list holds them back until the toggle is on, so flipping it needs no rescan. Repair goes into save requests and into the preview generator when it is toggled.

Edge cases: the counter has to follow the visible rows, and leaving Results or starting a new scan must drop any hidden fragments. A test should build a file with its header zeroed. It should check that the fragment row appears and disappears with the counter, and that a deleted message's preview changes once repair is on.